tavik-forecast forecasts only one satellite of a TLE file per run. To cover a whole catalogue, a user has to run it once per satellite and gather the results by hand. The tool should forecast every satellite in one run from the same start day, write each satellite's passes and eclipses files into a chosen folder, and give a summary. Users need to be able to stop such a long run without being left with half-written files.

Today Options carries a single optional Satellite plus the SavePasses and SaveEclipses switches, so one run means one satellite. The exit codes are only success, failure and usage. I want a whole-catalogue mode, so Options needs a boolean All, set by the user as --all, and an optional Out folder given with --out. The parser should refuse --out without --all. It should also refuse --all together with options that only make sense for one satellite, such as --satellite, --save-passes, --save-eclipses, --year or --strip, rather than quietly ignoring them. Both mistakes are wrong command lines, so they exit 2.

A batch can run for a long time, so Ctrl-C has to be handled. I'll add ExitInterrupted = 130, the usual shell code for a run stopped by SIGINT. The guarantee is that every file already written is whole. The run should also report which satellites were interrupted before being computed. Tests should cover the summary.csv header and row count. They should check that the batch writes passes identical to the single-satellite run. They should check the refused combinations. Finally, an interrupted run should leave only complete files behind.